Opening the control panel from a link on another site, with the access token in the address, fails: the token is accepted, but the next page is refused as if no token had been given, and reloading does not help. The panel should open normally whichever way its address was reached.

Today, when the request carries a valid token, the handler answers with a 303 to "/" and sets the cookie with SameSite=Strict. The cookie is stored, but the follow-up request to "/" is still part of the navigation that the other site started. The browser treats it as cross-site and leaves out the Strict cookie. The SameToken check on the cookie then fails and the request is refused. A reload keeps the same initiator, so it fails the same way. Relaxing to SameSite=Lax would avoid this, but it weakens the cookie for every request, so I keep Strict.

Instead I answer 200 with a small HTML page that sets the cookie and moves itself to "/" through a meta refresh. A navigation started by the panel's own page counts as same-site, so the cookie goes along. The page also holds a plain link as a fallback, and the title comes from htmlEscaped(AppTitle()). A test should check that a token request gets status 200, the Set-Cookie header with its attributes unchanged, a refresh to "/" in the body, and no Location header. It should also check that a bad token is still refused.